The benchmark setup still changes the workspace behind the document's back. It asks the workspace itself to convert the sonic curves on the next choice, and it reads interfaces straight off the window's workspace. It also judges readiness by asking the depth tracks view whether its curves are ready. Now that workspace edits are meant to go through the document's command layer, the benchmark should prepare its well the same way the application does. It should also decide readiness from the model rather than from a view, so that the numbers it measures reflect real use.

Today `prepare` loads the synthetic LAS file and calls `ConvertOnNextChoice` directly on `window.workspace()` for Vp and Vs, because DT and DTS are sonic slowness. It then emits `activated` on the curve lists as a person would, and returns `depthTracks()->curvesReady()`. `drawRealizations` passes `window.workspace().Interfaces` to `RunSimulation`. These direct workspace edits skip whatever bookkeeping the document does. Probably that includes change notification and undo steps, since undo step labels such as `RoleTitle` are moving out of the main window. As a result the benchmark may set up a state the real app never reaches.

The command layer in `core/workspace/commands/command.h` already offers `ConvertOnNextChoice` taking the document, role and unit code, so I call that with `window.document()`. It is the same entry point the tests use for `ApplySettings`. For readiness I switch to `window.workspace().ReadyForUpdate()`. The point-plotting helpers are leaving the window, so a view-level flag is a weaker signal than the model's own. It also ties the benchmark to the tracks view, which it no longer needs to include for that purpose. For the simulation input I read interfaces through `window.document().workspace()`, to match the pattern in the updated main window tests. Whether `window.workspace()` is now a read-only accessor still needs a look. If it is, reading `Interfaces` through the document is the consistent choice anyway.

The order matters. The conversion requests must be registered before the list activations, or the first Vp and Vs choice will arrive unconverted. The comment about slowness stays, moved above both calls now that the lines are longer. The unit code `UnitCode(0, 0)` is unchanged. The fixed seed 5489 and the count check against `input.count` remain, so the realization count still guards the run.

Alongside this I sort the includes alphabetically, as the other files do, and add the command header. A check worth keeping is that `prepare` still returns true on the synthetic well after the three activations. That confirms the model reports ready, and the count check confirms that the simulation still adds exactly `input.count` realizations.